When DUVODisk is ended by Ctrl+C, a termination signal or a hangup, any medium lock files it holds stay on disk. The next run then sees the disk as locked. A run killed this way should leave no lock file behind, and the signal should still end the process as it normally would.

Today MediumLock::Acquire creates a lock file beside the medium, keeps the descriptor and path, and Release unlinks the file and closes the descriptor. That cleanup only runs when Release is called, so a SIGINT, SIGTERM or SIGHUP kills the process with the file still present. Destructors and atexit handlers do not run on the default signal action, so I need a signal handler. It cannot call anything that allocates or locks. The plan is a small registry that Acquire adds to once the lock is confirmed as still there, and that Release removes from before it unlinks. Removing first matters: a signal arriving mid-release then never unlinks a path that another process may have just locked. The handler unlinks whatever is in the registry, restores the default disposition and re-raises the signal, so the exit status is unchanged.

The GUI's main installs the handlers early, before QApplication. For each of the three signals, the test forks a child that takes one lock and releases a second, then signals the child with that signal. It checks that the child died of that same signal and that neither lock file remains.